Several source files no longer match the project's formatting style. Some lines go past the column limit, and some lambdas, initializers and argument lists are wrapped inconsistently. Reformat them so a formatter check passes and later diffs only carry real changes, with no change in behaviour.

This is a formatting-only pass across several files, so I change nothing that compiles differently. In this test, the lambda assigned to OnBeforeProcessSettingsItem keeps its body on the same line as the closing parameter list, which runs long. The SettingsOperation call also puts an immediately-invoked lambda in the middle of its arguments. I move the lambda body onto its own lines. For the call, I put the arguments on separate lines: the kind, the lambda that builds the TStringList through FillSettingsEntryList, then cfg and ini together on the last line.

The same line-length rule pulls lines together elsewhere, such as the ternary in SettingsOperation, the TBeforeProcessItemProc signature, the ProcessEntry declaration and the RegisterCustomProp lambda. It splits apart others that do not fit, such as the designated TPropInfo initializer and the TDataSourceCfg ClassInfo. The existing test assertions, busyDuring being true and SettingsBusy being false afterward, plus the exact INI contents, already pin down that behaviour stays the same. No new test is needed.